The small 3DNow! helper templates in the shared header are plain function templates with no `inline`. These include the masks, lane shuffles, Select, HorizontalSum, the reciprocal and reciprocal-square-root refinements, NonDegenerateMask, Neg and NegateHigh. The same holds for the file-local helpers in the trigonometry, plane, half-float, quaternion and matrix code. Every other helper in these headers is written the same way. They should all say plainly that they are header-defined, meant to be inlined and safe to include from many translation units. Their results must not change.

These helpers are defined in a header and included by several implementation files. Most of them wrap one or two Isa operations. SignMask, AbsMask, LowOnlyMask and Bits2 build constants through Isa::MakeBits. SplatLow, SplatHigh and SwapLanes shuffle lanes with punpckldq and punpckhdq. Select is por, pand and pandn. HorizontalSum is a single pfacc. ReciprocalLow and ReciprocalSqrtLow chain the estimate and refinement steps. Right now each is a bare `template <class Isa>` definition. Because they are templates, multiple definitions across translation units are already tolerated, so I don't expect a link failure today. The problem is one of stated intent and of how fragile the code is.

These functions only earn their keep if the compiler folds them into the surrounding 3DNow! sequences. An out-of-line call in the middle of a MMX register chain is the last thing I want. `inline` is only a hint to the optimiser, but it is the portable one. It also documents that each helper is a header-only building block and not an entry point. A second reason is robustness. If someone later adds an explicit full specialization of one of these, or turns one into a non-template overload, a header definition without `inline` becomes a real multiple-definition problem. Marking them now removes that trap.

I considered the other options the code suggests. Putting the helpers in an anonymous namespace or marking them `static` gives each translation unit its own internal copy. That also changes linkage in a way the Forms<Isa> member definitions probably don't expect, and it still says nothing about inlining. A compiler-specific force-inline attribute would be stronger, but nothing in these headers uses such attributes, and I don't want to bring in a portability macro for this. Plain `inline` is the smallest change that fits how the code is already written.

The change has to be applied consistently, or the inconsistency just moves. Besides the shared header, the same kind of helper sits next to the operations that use it. SinCosBody sits beside Acos3DNow. Cross and NormalizePlane live with the plane forms, and ToHalf2, FromHalf2, ToHalfGroup and FromHalfGroup with the half-float conversion. The quaternion code has QuatMultiply, HalfRoot, YawPitchRoll, FartherThanNegated, Negate and ControlPoint. The matrix code has Minor2, LaneOf, Multiply, InverseWith with its extra Ops parameter, Combine and UnsignedToFloat. All of these get the same keyword. The longer signatures, like Cross, QuatMultiply, YawPitchRoll, ControlPoint and Combine, get rewrapped so the parameter lists still fit the line width. The `Forms<Isa>::` member definitions are a separate question and I leave them as they are. Other headers with helpers of this shape probably need a look too.

Nothing about the arithmetic changes. The bit patterns, the 0x00800000 threshold in NonDegenerateMask, the sign handling in Neg and NegateHigh, and the refinement steps all stay identical. So the edge cases are the ones these functions already handle: degenerate lengths masked to zero, the unsigned-to-float split for viewport values of 2^31 and above, and subnormal halves. None of them should move.

A test should therefore pin down that behaviour is unchanged and that the build holds up. The existing numeric checks for reciprocal, rsqrt, sin/cos, half conversion, quaternion and matrix inverse should still pass bit-for-bit. On top of that, a build should include these headers from more than one translation unit, instantiated for each Isa variant, and still link cleanly.